Dimension chains in report figures put part-length numbers in the wrong place when a part is too short to hold its number. Such numbers get moved past the chain's end or before its start, so readers can't tell which part a number belongs to. Each number should stay near its own part, with neighbours spread apart only as much as needed and kept within the figure's bounds. A number that ends up away from its part should be clearly linked back to it.

Today chainNumberStarts centres a number only when it fits inside its part, clear of the end marks by `clearance`, and also after the previous number. If it does not fit, the number goes in one of two places. The first part's number goes before the chain when `roomBefore` allows. Every other one goes after the chain's end, one after another. So a case like "5400 5400 1200" sends the short part's number far from where it belongs. Instead I want every number centred on its part. I then push overlapping neighbours apart by `gap` only. I'll do this as a forward pass from `lowest`, then a backward pass capped at `highest`, then a final forward pass, so the lower bound wins when both bounds cannot be met. Parts with no number stay NaN and are left out of the passes.

A number that no longer sits over its own part needs a leader line. So I'll add needsLeader, which checks the number's span against the part with a small slack so float noise doesn't trigger a leader. Callers that passed `roomBefore` will probably need updating to pass the bounds and draw the leaders. The tests should pin down the exact starts and leader flags for these cases: an ordinary chain, a short middle part pushing its neighbour, a first part spilling before the chain, and a chain pressed against each bound.